The menu and the game only reach each other through their concrete classes. The virtual screen size of 1366 by 768 is also written out separately in the start-up code and in the game. And a second start-up in the same process inherits the previous run's profile data. Each mode should see only the narrow set of calls it needs from the other. The screen size should be defined once. Every start should begin from default profile state.

Right now the start-up code keeps its own kVirtualWidth and kVirtualHeight, and the game has a separate background size and screen centre with the same numbers. The two can drift apart, so I'm moving them into a shared virtual-screen header that both files include. The game then sizes its background from kVirtualWidth and kVirtualHeight. For coupling, g_menu and g_game are typed as cMenu and cGame, so any caller can reach everything. Rather than re-typing those globals, I'm adding two more pointers, g_menuMode and g_gameMode. They are typed as small interfaces derived from IApplication, so existing users of the concrete pointers keep working.

StartUp must set the new pointers right after creating the modes, and ShutDown must clear them alongside the others so nothing dangles. cGame's StartLevel becomes an override, and cMenu gets empty stubs for now. The profile store lives outside this start-up/shut-down pair, so ShutDown resets it to a default-constructed value. A test should run start-up, shut-down and start-up again in one process and check that profiles start at defaults and that both mode pointers are null after shut-down.